The converged-values dialog labels its extrapolation column with the same header the step-check table uses. After a convergence run that header is misleading: there the value is extrapolated from the last two steps the search tried, not from half and a quarter of dt0. The column should say so plainly in all three interface languages. While touching this area, the batch runner and its sources should also be brought back in line with the project's formatting style, with no change to any output.

The user-facing part of this work lives in the GUI and its text table. `showConverged` builds its quantity table with the step-check extrapolation header, so it needs its own entry with Russian, German and English text that says "extrapolated from the last two steps". I prefer a separate entry to rewording the shared one, because the step-check dialog still needs the half-and-quarter meaning. Those GUI files will need a look when I make the edits there.

In this batch file, nothing changes in behaviour. Several statements have drifted from what the formatter produces. In `verdictLine`, the opening "largest estimated error" line breaks at a different point than the formatter wants. There is also a stray second blank line before the `oneLine` helper. The error assignment in `runOne`, for a failed half or quarter step, runs past the line limit. So does the `fprintf` progress callback in `runConverge`. I am re-wrapping these to match the formatter rather than adjusting them by hand, so later formatting passes leave the file alone. The other batch sources and the batch test get the same treatment.

The one real risk is changing a string while moving text across lines. In `verdictLine`, the " s, " piece moves up to the first line, but the concatenation order and content must stay identical. Likewise the "at half" / "at a quarter of" prefix and the converging progress message must stay byte-for-byte the same. The existing batch tests already compare CSV headers and error fields, so they should pass with only their formatting changed; that is the check that nothing shifted. For the dialog, a test could assert that the converged table's fourth header is the new text and not the step-check one.